The session code assumes every file it touches lives beside the executable. Language files, message catalogues, the language base file that generation mode writes, and the SQL statement monitor log all come from the application folder. That works for a build tree. It fails once the server is installed the way a Debian package lays things out: read-only data under share, writable state under var/lib, logs somewhere else. Each user session should read its catalogues and language files from the data location and write the base file to the state location. The monitor log should go wherever the server is told to put it. Running from a build folder must keep working unchanged.

Today UserSession takes appFolder_ from SessionSettings.AppFolder and uses it for everything. It reads server.ini and db.ini from there. FaultMessage, SessionGoneMessage and ServerText all pass it to CatalogueMessage. The statement monitor file is fixed at appFolder_ + "logs/sql-monitor.log". KorvelPage builds its language files and base file from the same folder. The server side is gaining a ProgramFolders layout with separate Config, Data, State and Logs places, so the session needs matching knobs. I'm adding DataFolder, StateFolder and MonitorFile to SessionSettings and keeping resolved dataFolder_ and stateFolder_ members with public accessors.

I'm making each new setting optional and falling back to AppFolder when it is empty, rather than making the caller always fill them in. That keeps tests and any other code that builds SessionSettings with only AppFolder behaving exactly as before. The monitor file is handled the same way: empty means the old path under appFolder_. I'm deliberately leaving server.ini and db.ini on appFolder_ in this constructor. The caller presumably sets AppFolder to the config folder when installed, but that needs a look where ServerSettings creates sessions. It is also worth checking that the caller passes folders ending in "/", since all the joins here are plain string concatenation.

KorvelPage::Message, LanguageFile and BaseFile move to the session's DataFolder and StateFolder, so the generation mode writes into state while translations read from data. The session factory in ServerSettings has to fill these from Places(), including a MonitorFile under State. A test should pin down three things. Empty new settings leave every path as before. A set DataFolder changes where catalogue messages are read. A set StateFolder places the base file there, and a set MonitorFile is handed to the database.